Each time a dialogue operation ends, the announcement notification for the previous step is deleted at once. When the machine is busy, a screen reader may reach that old notification late and find it gone, so the announcement can be lost. Recent notifications should stay readable, hidden, for a while, and only the newest should be visible.

Right now `Announcer::OperationEnded` deletes `notice_` before creating a fresh widget. It has to be a fresh widget because a screen reader keeps the name it read of an object, and Qt 6.4's name-change event does not carry the new name. Deleting it, though, pulls the object away from a screen reader that has queued it but not yet read it. So I hide the old notice and keep it in a short list, `earlier_`, ordered oldest first. I cap that list at `kKeptNotices`, which is 8, and delete the oldest once it is full. That way the widgets cannot pile up over a long session. The first call has no `notice_` yet, so both the hide and the append are guarded. I also pass the text to `MakeNotification`, which no longer gets a bare widget. This sets the accessible name when the role is set, once, before the interface is first asked for, rather than afterwards through `setAccessibleName`.

The test in `noticeIsAnInvisibleNotification` assumed the old notice becomes null after the next step. Now it has to check three things: the announcer's notice is a different object, the old one still exists but is hidden, and the new one is visible.